When the host program measures a file longer than the meter's loudness histories can hold, integrated loudness and loudness range quietly cover only the beginning of the file. The momentary and short-term maxima and true peak still cover all of it. The program should tell the user this after measuring such a file, so the readings are not mistaken for whole-file figures.

After a file has been rendered, Measure calls WarnOfShortFile and WarnOfNonFiniteSamples, but nothing checks the file's length against the meter's histories. Those histories hold LoudnessMeter::kMaxSlots100 blocks of 100 ms. The header comment puts that at 48 hours. Gating blocks past that count are not gated, so the integrated loudness and range stop following the file while the other readings keep going. I'll add WarnOfLongFile beside the other warnings and read the limit from the DSP header. I won't hard-code 48 hours, because the number must follow the meter. The hours in the message come from the block count as kBlocksHeld / 10 / 3600.

The condition needs care. A block closes every int64_t(SampleRate()/10) samples. The first block that would not fit closes on the sample after the last one held, so the warning fires once Frames() is at least kBlocksHeld times per100. If per100 is 0 or negative, which only happens at absurd sample rates, I return without warning. A test should pin the boundary: a file one frame short of the threshold gets no warning, and a file at the threshold does. I'll also update the warnings header comment.